The keypad editor counts a display's length in bytes when deciding whether another key fits. When a value taken over from the model holds letters outside ASCII, keys are refused before the user reaches the allowed number of characters. Lengths should count the characters a user sees, the same way everywhere in the keypad rules.

Right now `TypeKey` compares `display.size()` with `maxLength`. Any letter outside ASCII takes more than one byte of UTF-8, so a display with such letters looks longer than it is, and the key is refused too early. `CheckEntry` already counts characters for the main unlock check, but only through a private `characters` helper in this file's anonymous namespace, which skips continuation bytes. Code elsewhere already uses `model::Utf8Length` from the code page header, and other rule files are moving to the shared `Utf8Length`/`Utf8Mid`/`Utf8At` helpers. So I'll call `model::Utf8Length` in both places and drop the local helper, rather than reuse it in `TypeKey`. That leaves one definition of what a character is. I still need to check that `Utf8Length` treats stray or invalid bytes the same way `characters` did.

The first-key replacement path and the `>=` refusal bound stay as they are. Only the unit changes, and the appended key is a single ASCII byte. A test should pin down three things. A display holding a two-byte letter, one character under `maxLength`, accepts one more key and then refuses the next. A seven-character unlock entry containing a non-ASCII letter passes the check. A text of seven bytes but fewer characters fails it with the "7 Digit Entry" message.